The smithy yard's stone-and-plate puzzle is too loose. The terrace boulder rolls onto the plate from open ground, and the charcoal crate can simply be parked beyond the plate, so the puzzle is easily sidestepped. The yard is being reworked around a walled chute whose boulder is stopped only by a crate standing at the chute's foot. The town playthrough route has to follow the new layout so it keeps proving the woodpile cooler can be reached.

RouteTownRoads currently clears the smithy by pushing the charcoal crate south 10 and east 6 so it stands beyond the plate. It then pushes the terrace boulder south 8 and waits for the woodpile stone to sink. With the yard rebuilt around a walled chute, that route no longer fits. The boulder is now called the chute boulder, it rolls straight down the chute over the plate, and it would run out of the foot unless the crate already stands there. So the crate has to come down the lane and along the yard's south row: west 1, south 11, east 2. Then the chute boulder goes south 5. I take these counts from the reworked map, and I'll check them against it rather than trust memory. I'll also update the comment above the step to describe the chute.

The checks should stay the same in spirit. Before the plate is weighed, the woodpile stone must still be up. After the crate is placed, it must still be up, because the crate sits at the chute's foot below the plate and not on the plate. Only after the boulder push, within the same 5-second wait, should the stone go down. The other routes touched alongside this, the cinders weights and the orchard pen, are probably covered by their own playthroughs. The plan's puzzle table probably needs its smithy row to match the new minimal solution, which the push-puzzle test checks.